The desktop commands the page calls through the bridge can only be run by name, with JSON text in and out. A native window, such as a tray menu or a dialog, that wants to show status, pair, unbind, end the session, toggle start-at-sign-in or exit has to build and parse JSON to do so. Native callers should be able to run these commands with typed arguments and results, and get the same logging and errors the page gets.

Today the header exposes only `CommandContext` and a dispatcher that takes a command name and the page's argument object as JSON text. It returns JSON text, or the error text the page's promise is rejected with. That suits the page, but a native window would have to serialize into that interface and parse back out. I'll declare one typed function per command. The four state commands return `Result<StatusView>`, which means including `runtime/web_state.h`. The two autostart commands return `Result<bool>`, where setting returns the state read back after the change because it may differ from what was asked. `cmd_exit_app` returns nothing.

I could write a separate native path instead, but that risks drifting from the page's behaviour. So the name-based dispatcher should become a thin wrapper: it parses arguments, calls the typed function, and serializes the result. In the source file, logging moves into the typed functions so both callers log the same thing. Before start-up registers the state, the commands that need it must fail with the same text the page sees. Tests should check that the typed and by-name paths give matching results and errors, both before and after the state is registered, and that set-autostart reports the value read back rather than the one requested.